In split-colour mode, the line's header comment only says each segment is coloured flat with its starting point's colour. It does not say how that is achieved per point, or what the first point's incoming side is tinted with. Readers and callers need that spelled out.

The class comment on cLine describes the vertex layout across each point: B + 1 + A vertices, bands from outside in, the centre, then bands inside out. It also says every vertex is tinted by its point's colour. For split colours it adds only a single clause. That leaves the mechanism implicit. To colour each segment flat, a point cannot share one row of vertices between the segment that ends there and the one that starts there. It needs two rows: the incoming row tinted by the previous point's colour, and the outgoing row by its own.

The edge case worth stating is the first point, which has no previous point. Its incoming row takes the last entry of the colour list. I need to confirm the construction code actually does that, probably via a wrap-around index. A test should pin down the first point's incoming tint and the per-point row count in split mode.